Textured triangle batches drawn through OpenGL do not match the engine's own rendering at texture edges. Where the engine reads a polygon's texels clamped at the texture's border, OpenGL always wraps, so texels from the opposite edge bleed into the triangle and leave visible seams. The Direct3D path is being brought in line with the engine on the same point. OpenGL should read such triangles clamped too, and keep sampling at the same point the engine does, so that all three renderers give matching images for the same scene.

Today SendTexturedPolygon works out its own screen gradient. It takes the first three vertices that span an area and solves for the x and y slopes of s, t and q. It then moves each vertex's pair back by half a pixel, or 0.52 across for a screen quad whose 16.16 steps are cut toward zero, so OpenGL reads at a pixel's centre what the engine reads at its corner. The Direct3D side needs the same move now for its own vertices, so keeping a private copy here would let the two drift apart. I'll build LAffineSample<3> entries from x, y and (s, t, q) and let LagChange from the shared screen_gradient header return the change. kScreenQuadLag or kEnginePixelLag is picked by the same rule as before: four vertices, the first with w equal to 1. The change is added rather than subtracted, so the sign now lives in the shared code. The sample array has a fixed size, so I clamp n to LPolygon::kMaxClipPoints before filling it.

The larger problem is in DrawBatchTriangles. It opens one glBegin(GL_TRIANGLES) block and sends every triangle with the texture bound for wrapping. The engine, though, reads some polygons clamped. Judging by the interface the Direct3D pair map gains, Clamped decides this from the mapped pairs and also returns whole-number shifts that bring them into [0, 1]. I assume LGLPairMap offers the same call, and that still needs a check. A triangle whose pairs lie past 1 but whose reading is clamped would otherwise be wrapped by OpenGL, so the shift has to go into the pairs before projection.

Clamping is bound state and can't change inside glBegin/glEnd. So I'll draw in two passes: first the clamped triangles with the texture bound clamped, then the wrapped ones. Each pass rebinds through BindTexture(texture, clampPass), which probably wants a non-const texture, so the local loses its const. Triangles fall out of order between the passes. Inside a batch that's acceptable, and the Direct3D side sorts its own triangles the same way, clamped ones first.

There are edge cases. The clamped pass exists only when wantedMagFilter is GL_NEAREST, because with a linear filter GL_CLAMP would blend the border colour into the edge texels, which is worse than wrapping. Environment-mapped second layers take the device's u1/v1 directly, not mapped pairs, so such a triangle never counts as clamped. For that I'll have the pair helper report whether it mapped and require all three to be mapped. Untextured batches (layer below zero) run only the wrapped pass, and nothing in them is skipped. A layer with no texture also gets a single pass and binds nothing.

The per-triangle work stays as it was: Lambert mean colour, opacity forced to 255 for untextured Gouraud batches that have a colour scale, and SendVertex for layer below zero. The flat colour set at the start of the batch now has to be set again after each glBegin, since there can be two of them. Projected now takes the shifted pairs straight in, instead of going through the old textured lambda.

Tests belong mainly with the shared pieces. LagChange should give the same shift as the old inline gradient for both lags, and should leave polygons without area unchanged. The clamp decision should return true with integer shifts for pairs in a clamped range and false otherwise. The Direct3D rules tests already check reads at pixel corners. For OpenGL I'd mostly check that a nearest-filtered batch splits into the two passes and that a linear-filtered one never clamps.